In the part list, double-clicking an existing row opens that part for editing. Double-clicking the empty area below the last row does nothing. Users expect that empty space to start a new part, the way many list editors do, so adding parts is quicker.

PartList connects QListWidget::itemDoubleClicked to emit editRequested(SelectedElement()). That signal only fires when the double-click hits an item, so a double-click on blank space below the rows is dropped. The event filter is installed on the list widget itself and only catches the Delete key. Mouse events go to the viewport, not to the list widget, so the filter never sees them.

I'll install the same filter on m_list->viewport(). There I'll handle QEvent::MouseButtonDblClick for the left button when itemAt at the click position returns null. In that case I emit editRequested(-1) and consume the event. I'm assuming -1 already means "new part" to whoever listens to editRequested, and that still needs a check. A double-click on an item is left alone, so itemDoubleClicked still handles it. Right or middle double-clicks on empty space pass through unchanged. This needs the QMouseEvent include. A test should check that a left double-click below the rows emits -1, and that a double-click on a row emits that row's index and not -1.